Undoing a link change sometimes leaves a sub group with the object type that the link gave it. This happens when the plug-in has already dropped the link, for example because its load switched the object off and no object of the same type took the link. After the undo, the sub group should be untyped again whenever no link to it remains, so the project matches its state before the link.

At present, UndoLinkChange resets the sub group's object_type to -1 only inside the branch where the undo concerns a new link and that link is still present. It then removes the link and clears the type. If the link is already gone, neither branch matches and the type stays. This is the case when the plug-in's load switched the object off and no object of its type picked the link up. The sub group keeps a type that came only from a link that no longer exists. The cause is that clearing the type is tied to removing the link, when it should follow from the link having been taken at all.

I will move the type reset out of the branches and make it depend only on undo.link and undo.typeTaken. The SQL already guards it with NOT EXISTS on sub_to_object, so the reset is a no-op while any other link remains, and running it after a removal or with no removal is harmless. The re-insert path (an undone unlink) must not touch the type, which the undo.link condition ensures. A test should load a configuration that switches the object off, undo the link, and check that object_type is -1. It can use the project-link helper for inactive objects to confirm that the project holds no link there.